Starting an external Kermit receiver can hang for ever. The device runs on its own thread, and when another thread of the process holds a library lock at the moment the receiver is started, the new child can block inside chdir or a similar call. An example is an LD_PRELOAD wrapper such as umockdev's, which wraps chdir, open, ioctl and more. The same risk applies wherever a program is started on a pseudo-terminal. Starting gkermit or C-Kermit must succeed no matter what other threads are doing, so that transfers and their tests do not stall.

At present ExternalKermit::start calls forkpty and then, in the child, calls chdir into mStoreDir and execlp for gkermit or kermit. Which execlp call runs depends on mProgram and on whether mWindow is positive. PtyProcess::start follows the same forkpty, chdir and execvp pattern. After a fork in a multithreaded process, the child has only one thread, but it inherits every lock in whatever state it was in. If another thread held the allocator lock, or a lock taken by a preloaded wrapper, at the moment of the fork, the child's chdir or allocation waits on a lock that no thread will ever release. The std::to_string call inside the child is also an allocation made after the fork.

My fix is to stop running arbitrary code between fork and exec. I am moving the spawning into one shared helper, SpawnOnPty, which takes an argv vector, a working directory and termios settings and fills in a PtyChild holding the pid and the master fd. Both callers will use it. I build the whole argv, including the window string, in the parent, so the child does no allocation. The helper is meant to take care of the working directory and of close-on-exec on the master, so I drop the explicit FD_CLOEXEC call here. Whether it really does both still needs checking in its implementation. I keep O_NONBLOCK on the relay fd. The exit codes 127 and 126 that the children used for a failed chdir or exec now belong to the helper. I should confirm how a failed exec is reported there.

For tests, the Kermit receive test gains a lockHeld column and a chdir override that blocks while another thread holds a mutex. Receiving with that lock held must still finish. The test's own runSender switches to posix_spawnp for the same reason.